The scan manager takes its callbacks as public function members assigned after construction, and it reads the preset mode from a global `CurrentMode` that callers must set before calling `Scan`. Tests have to mutate global state and poke at manager fields, and nothing guarantees that the callbacks are wired. The manager should instead receive its event sink at construction and the mode as an explicit argument to `Scan`.

Right now this registry fix test builds `TScanMgr` with `nullptr` for the event target and then assigns `manager.OnWorkDone` and `manager.OnItem` lambdas. It sets the global `CurrentMode = pmRegistry` and calls `manager.Scan(database.Document)`. The mode is therefore hidden state that leaks between tests. Because the callbacks live on the manager, every caller has to know which public members to fill in. I am moving the events to an object the manager is constructed with. Tests get a fake that exposes assignable handlers such as `WorkDone` and `Item`, and `Scan` takes the preset mode directly.

In this test I construct the fake before the manager and pass it by reference, since the manager only holds onto it. The `WorkDone` handler still compares the sender with `manager.WorkObjects.back()`, so it is important that the lambda captures by reference and runs only after the manager exists. The other tests need the same rewrite, including the fixtures where member order matters and the scan-manager tests that checked progress messages. Those now check the queued count. The assertions about the object count and the restored registry should stay exactly as they are.